With TLS turned on, the GUI server cannot reliably serve HTTPS. The civetweb library is initialised with no features requested, so its TLS support is never set up. When the SSL backend is missing or incompatible, nothing reports it clearly. TLS should work when it is available. When it is not, start-up should fail with a clear reason that names the port.

Today init_civetweb_once calls mg_init_library(0) exactly once, which asks for no optional features. TLS is therefore never initialised even when the build supports it. GuiServer::start only checks mg_check_feature(MG_FEATURES_TLS). That tells whether civetweb was compiled with TLS, not whether the SSL library can actually be loaded at runtime. I plan a load_civetweb_ssl_compat helper in a new civetweb_tls header. It runs inside the once-only initialisation before mg_init_library(MG_FEATURES_TLS), so any compatibility shim is in place before civetweb tries to use OpenSSL.

The helper returns a string: empty on success, a reason otherwise. In start I call it again and throw a Failure naming the port and that reason, but only when options.tls is set. Plain HTTP then keeps working on hosts without a usable SSL library. That means the helper has to cache its result and be cheap to call twice. Tests should cover both branches: TLS with a failing loader produces the port-specific error, and a non-TLS server starts even when loading fails.